The test harness still refuses the multi-session commands. `multi_open` answers "command multi_open is not available yet", so the contract tests cannot exercise a session at all. The harness should accept `multi_open` and `multi_close` as the application does. That means emitting the session's lifecycle and event lines, answering each request, and shutting down cleanly. It must also exit with status 0 after `harness.quit`, even when a session is still open and retrying a relay that never answers. Without this, the session path has no end-to-end coverage through the harness protocol.

Today the harness's main builds the async runtime, starts the native websocket server and creates a command dispatcher, but it installs no session commands. That is why the contract test pins `multi_open` with id 7 to the "not available yet" error and then quits with id 8. Argument validation still runs, and the bad `onVideo` case with id 6 keeps its exact error text. What is missing is a handler behind the command. The fix belongs in the harness's main: create a session registry, hand it to the managed state, and install the session commands with the application's session services, plus the routing commands.

Shutdown ordering is the delicate part. Open sessions hold handles of tasks that run on the runtime's strands. After `runtime->shutdown()` I clear the registry first, and only then reset the dispatcher and the runtime. `clear` swaps the map out under the lock and closes each reporter with `false` outside it, so nothing outlives the runtime while still pointing into it. Relying on destruction order through the managed state would be implicit and easy to break, so I make the step explicit.

For the contract test I need a session that fails without any network, so it runs the same way every time. A two-digit code, "12", should make the driver report "invalid session code" right away. What the test can fix is that the "connecting" lifecycle event comes first, because the session is opened at once. After that, the `ok` answer and the driver's two events come from two different tasks, and their order is not fixed. I read exactly three lines into a `std::set` and compare it against the expected set: the answer, an "error" lifecycle carrying the message, and a `multi-session-event` with status "error". This needs `<set>` included. Asserting a fixed order there would make the test flaky.

Closing the session is then pinned strictly: a "disconnected" lifecycle line, then the `ok` answer for id 8. Quit moves to id 9, and the test still checks that nothing follows the quit answer and that the exit code is 0.

A second test covers the shutdown path itself. It opens a session toward 127.0.0.1:9 with a well-formed code and a fingerprint of 64 'a' characters, so the arguments are accepted but nothing answers, and the session keeps trying. Because events may come before the answer, it reads up to four lines looking for `{"id":1,"ok":null}`. It then sends `harness.quit` and drains lines, each with a 10s timeout, until the quit answer appears. Finally it expects exit status 0. This pins down that quitting with a live, retrying driver neither hangs nor crashes in teardown.

One thing still needs a look: whether the driver's error events for a malformed code really carry null target fields and a null path and relay, as the expected strings assume. I also need to confirm that `multi_close` emits the lifecycle line before it answers in every case, not just most of the time.